Starting a new card, opening a design (from the dialog, the recent-files list or by dropping a file) or closing the window throws away any unsaved edits without warning. Before the design on screen is replaced or the window closes, the program should ask whether to save the changes, with Save, Discard and Cancel. Save should write the design, and if that save fails or the user backs out of choosing a file, the design should stay on screen. The caption should also show when the design has unsaved changes. Losing work silently is the worst thing an editor can do.

Right now `newFile`, `open` and `openRecentFile` go straight to their dialogs or to `openDesignFile`, which replaces the model through `workspace_.replaceModel`. Nothing checks whether the card was edited since it was last loaded or saved. `save` and `saveAs` return nothing and ignore whether `writeDesign` succeeded, so no caller can tell whether the work actually reached disk. The document object has to be able to compare the current model against the last saved state. If it cannot do that yet, it needs that, so I can call `document_.isModified(model())` and `document_.markSaved(model())`.

I'll put one guard, `maySaveChanges`, in front of every path that gives the design up. If the card is unmodified it returns true at once. Otherwise it asks through `ui_.askSaveChanges` with the document title. Save returns whatever `save()` returns, Discard returns true, and Cancel returns false. This only works if `save` and `saveAs` report success, so both become bool. The write goes through a small `writeDocument` that marks the state saved and refreshes the caption only when `writeDesign` succeeds. A failed write therefore leaves the card modified and still on screen. I ask through `UserInterface` rather than building a QMessageBox in the frame, because that interface is where every question to the user goes, and tests can script the answer there.

Several edge cases need care. An untitled card saved from the prompt still goes through the file chooser, and an empty path means the user cancelled, so the switch must not happen. Such a card also stays untitled, as the existing comment says, but after a successful write its contents count as saved. `saveAs` keeps its present behaviour of taking the new name even after a failed write, but it now returns false and does not mark the card saved. In `openRecentFile` the index check has to come before the question, so an out-of-range click never prompts. In `newFile` and `open` the question comes before the size dialog or the file chooser. After a new card or a successful load, `markSaved` must run so the fresh model starts out clean. The start-up card in the constructor needs the same treatment, or the very first close would prompt.

Outside this file, `closeEvent` and `dropEvent` need the same guard, and they ignore the event when the guard refuses. The caption gets a `[*]` placeholder with `setWindowModified`, and it is refreshed after changes, or the modified marker would go stale. Every `UserInterface` implementation must answer `askSaveChanges`. The command-line one can simply return Cancel, since it never switches designs. The test double should record each question and default to Discard, so that older tests that never expected a prompt keep passing.

Tests should pin down several things. An unmodified card opens or resets with no question asked. A modified card triggers exactly one question naming its title. Cancel leaves the model and path untouched. Discard proceeds. Save with a failing write, or with a cancelled file choice, keeps the old design. After a successful save the caption loses its modified mark and the next switch asks nothing.